The code is split across two namespaces for what is really one component. The main window lives in `ordimoapp`, while the floppy and archive logic it calls lives in `ordimo`. The headers are also included by bare names such as "anteprima.h" and "archivi.h", with no directory. We want the manager code under a single namespace with directory-qualified includes. That way readers and tests can see at a glance where a symbol or header belongs, and there is less chance of mixing things up.

Today this file includes "anteprima.h" and "archivi.h" by bare name, while the model, platform and ui headers all carry a directory prefix. It defines `frmMain` inside `namespace ordimoapp`. In two places it calls the free function through the other namespace, as `ordimo::LeggiDischetto`. `frmMain::LeggiDischetto` needs that explicit qualification because its own member has the same name, and `Formatta_Click` uses it to check for panels on the floppy before formatting. I'm folding both namespaces into `manager`. The includes become "manager/anteprima.h" and "manager/archivi.h", matching the headers that already sit in a directory. The opening and closing namespace lines change together.

The subtle point is the call inside `frmMain::LeggiDischetto`. Once the class itself is in `manager`, an unqualified call would resolve to the member. So the call must stay fully qualified as `manager::LeggiDischetto(cfg_, ...)` to reach the free function. Elsewhere, the headers that declare these functions probably need their namespace switched too, and the build setup likely needs the manager directory on the include path. The floppy tests also have to change: they currently include "dischetto.h", use `using namespace ordimo`, and qualify calls with `ordimo::`. The existing format and change-control-program tests should keep passing unchanged apart from that. They pin down that `manager::LeggiDischetto` returns `kDischettoValido` after a format.